The test Dovecot server can only take plain password logins, so the POP3 client's new OAuth 2.0 sign-in (XOAUTH2 or OAUTHBEARER) cannot be tested against a real server. The fixture should be able to offer both mechanisms and check tokens against an introspection endpoint that the test provides.

Today DovecotServer can be given TLS settings through set_tls before it starts, and write_config builds the configuration from that and from the users. There is nothing that makes it advertise or accept a bearer mechanism. The client now picks XOAUTH2 or OAUTHBEARER from CAPA's SASL line, asks for a renewed token after a refusal, and fails with kNoBearer when neither is offered. The first two of those paths need a server that really answers AUTH. I am following the set_tls pattern: a setter that stores the introspection URL in oauth_introspection_ before start, plus a private oauth_passdb() helper that produces the passdb section, so write_config stays readable.

An empty URL has to mean no OAuth, which keeps the existing password-only tests unchanged. write_config still needs a look so that it enables both mechanisms and adds the oauth2 passdb only when the URL is set. Tests should pin down four things: a good token logs in, a refused token triggers exactly one retry with a renewed token, the server's reason comes through in the failure text, and a server without OAuth yields the no-bearer failure.